The `ready` command hand-builds its own `--json` output, a separate object with `ready` and `status`. Other commands are moving to one common JSON result per run. `ready` should join them so scripts see the same shape everywhere, with `ready` and the last status still reported.

Today `runReady` checks readiness with `app::CheckUnitReadiness`, prints new lines, and then branches. With `--json` it writes its own nlohmann object holding `ready` and `session.doc().device().status.lastStatus`, pretty-printed to stdout. Otherwise it prints the wizard text unless `--quiet` is set. This object is separate from whatever the session emits. Other commands such as diag test, tape log, serial port and script check are being moved onto a shared per-run result. Left as it is, `ready` would have a different shape from them and could end up writing a second document.

I'll drop the direct nlohmann use and only set `ready` on the shared run result. The existing `session.finish` call probably writes that result out, and probably fills in the `status` member from the device's last status, which here is the TEST UNIT READY's. I still need to confirm that. If it holds, writing status myself would duplicate it, so I'll leave a comment saying where it comes from. The plain and quiet paths and the exit codes stay the same. A test should check that `ready --json` prints one object with a boolean `ready` and the `status` of the last command, and that the exit code follows readiness.